On Linux, the Help button's manual lands under "~/.config/Application Support/MOSSGATE/Documentation". That is a macOS-style path inside the config folder. The manual should be looked for in the XDG data folders and written to the user's XDG data folder. A copy that an earlier release already wrote should still open rather than be duplicated.

Today openManualFrom takes a machine base and a user base and passes both straight to mg::ManualInstaller::openFrom. The "Application Support/MOSSGATE/Documentation" suffix is appended under whatever base JUCE reports. On Linux the user base is probably derived from XDG_CONFIG_HOME, so the PDF ends up in the config tree. Both bases should instead be data folders, with the manual directly under "MOSSGATE/Documentation". I'll have ManualInstaller build a list of places, via placesUnder for given folders and placesOnThisSystem for the real ones. openFrom then takes that list, and this wrapper only renames its parameters and converts them.

The search order for installed copies is the machine's XDG_DATA_DIRS entries (relative entries ignored), then the user's data copy, then the old ".config/Application Support" location. That last one keeps earlier users opening what they have. The test should pin down the exact places list with XDG_DATA_HOME unset. It should check that an earlier copy is opened and no new file is written. Once that copy is deleted, the compiled-in PDF should be written to ~/.local/share at full size, and the old folder should not be recreated.